The progress display reads the real steady clock directly for the elapsed times it shows, when a meter's stage first starts and for throttling redraws. That makes its timed output impossible to check in tests. Tests should be able to drive the display with their own clock, so elapsed times and redraw pacing come out deterministic. Normal callers should see no change.

Today Display calls Clock::now() in three places. The begun_ member is initialised with it in the class declaration. StageChanged uses it to set a line's since the first time that line starts. Redraw uses it for the kDrawInterval throttle against lastDraw_. Because all three go straight to std::chrono::steady_clock, a test can't control what elapsed times get printed, or whether a non-forced Redraw gets skipped. I'll pass the time source into the constructor as a std::function returning Clock::time_point, defaulting to Clock::now, so existing call sites keep compiling. That means Clock has to move into the public section so callers can name the type. I'm choosing a callable over a template parameter or a virtual clock class because it keeps Display a plain class, and every use only needs "what time is it".

Order matters here. begun_ now has to come from now_(), so now_ must be declared before begun_ in the class. The constructor's initialiser list has to set now_ before calling it for begun_. Redraw(true) in the constructor also reads the clock, and that's fine once now_ is set. lastDraw_ stays value-initialised. A test should supply a fake clock it can advance. It should check that a stage's shown elapsed time follows that clock, and that a Redraw(false) within kDrawInterval of the last draw is skipped while one after it draws.